The two lines of the `kMonths` initializer in `d_bj704_001` do not line up column by column, so the six-per-line month labels are harder to read and check. The entries should line up across both rows the way the project's formatter lays them out. Behaviour must stay the same.

Today `kMonths` holds twelve Chinese month labels split over two rows of six, and `d_bj704_001` uses them as titles for the `nbqck1` to `nbqck12` number columns. The second row has the longer labels "十一月" and "十二月" in its last two slots, so those slots are wider than the ones above them and the rows no longer line up. The formatter probably aligns array initializers into columns, so running it pads the first row to match. That puts two extra spaces after "五月" so that "六月" sits above "十二月". I am choosing the formatter's alignment over hand-edited spacing so the next formatting run does not undo it.

This is whitespace inside the initializer only. The strings, their order, their count and the loop that indexes `kMonths[m - 1]` stay exactly as they are, so the column names and titles do not change. No new test is needed. Any existing check on `d_bj704_001`'s column labels should still pass, and a formatter check over the file should come back clean.